Propagating a failed Result with some context in front of its message means the same boilerplate everywhere. Each call site checks the Result, returns a new error made of a prefix plus the old message, then dereferences the Result for the rest of the function. The existing try shorthand can't add that prefix. The record readers behind the from_json functions also collect errors and only report them at the end. I want one short way to propagate a failure with a prefix, with the prefix built only when something fails, and the same error wording callers see today.

Today the token code has two shapes. Where no extra wording is needed, it already uses LV_TRY, as in `auto t = LV_TRY(parse_token_reply(*reply))`. Everywhere else it spells out the check by hand. parse_token_reply checks reply_json, then OidcTokenResponse::from_json, each time returning "Failed to parse token response: " plus the inner error. handle_auth_callback and refresh_access_token do the same around http_post_form, then reach into the reply through `*reply` and `reply->`. decode_id_token does it twice more, and then writes `*claims` in every string_claim call. The same pattern repeats in the profile update, store access, auth mode, Claude path and session code.

The root cause is that the try macro takes no context, so any call site that wants one falls back to the long form. I'll give LV_TRY an optional second argument that goes in front of the error text unchanged, so the result is context followed by the error. I'll add a void counterpart, LV_TRY_VOID, for Result<void> calls that also takes the optional context. A helper function taking the prefix as a parameter would look simpler, but it would build the prefix string on every call, including success, and it could not return from the enclosing function. This has to stay a macro, and it must not evaluate the context expression unless the Result is an error.

In this file, that turns each check-and-prefix pair into one binding that holds the plain value. reply becomes an HttpResponse, so the code calls `reply.success()` and passes `reply` to error_body_text and parse_token_reply. The "Token exchange failed" and "Token refresh failed" branches stay hand-written, because they come from a non-2xx status rather than a failed Result. In decode_id_token, payload and claims become plain values and every string_claim call drops the dereference. The missing-sub check stays an explicit Err. The prefix strings stay word for word, so callers that match on them should see no difference.

OidcTokenResponse::from_json moves to the same style. Each r.req and r.opt call goes through LV_TRY, and the final `if (!r.ok()) return Err(r.error())` becomes LV_TRY_VOID on r.finish(). So RecordReader's req and opt have to return Results, and it needs a finish method that reports whatever problem remains, probably checking the record as a whole against the count given to the constructor. One behavioural point: parsing now stops at the first bad field instead of reading every field before reporting. If the old reader gathered several messages into one error, the text for multi-field failures may change. I need to check what it produced before, and make sure req and opt still build the same per-field message.

Every other user of the reader and of the hand-written pattern moves too: UserInfo, UpdateProfileResponse, GeneratedTool, update_user_profile, open_store, saved, set_claude_binary_path, save_auth_mode and run_claude. In save_auth_mode I'll pull the settings lambda out into a named variable, because a lambda is awkward inside a macro argument. The store calls now hold the pointer directly, so `(*store)->` becomes `store->` and `**store` becomes `*store`.

The tests should pin three things. On success, the context expression is never evaluated, which a side-effect counter shows. On failure, it is evaluated exactly once and the error reads as the context followed by the original message, for example "Failed to add: no value 1". The void form should show the same prefixing on failure and a success Result when the inner call succeeds.